When a save is killed partway through a batch, every file whose bytes already reached the device but whose line has not yet been written to the save record is unknown to the next run. The next run saves each of them again beside itself, so one interrupted run can leave a whole batch of duplicates. Files should be recorded as they land, so that an interruption leaves at most one such file.

Right now SaveWriter::flush syncs the filesystems first, then walks the batch. For each file whose device synced cleanly, it collects its SavedLine and index into two vectors, lines and lined. Only after the loop does it call record->add once with all the lines. If that add fails, it removes every collected file by name and marks each one failed. So the window between a file being named on disk and its line reaching the record covers the whole batch. A process killed inside that window leaves every named-but-unrecorded file to be saved again beside itself.

I'll call record->add inside the loop with a one-element span of the current line, immediately after the file is named. On failure I remove just that file through p.folder->remove and set its status to the error. Both vectors go away. The cost is one record write per file instead of one per batch, and I accept that to bound the loss. When record is null the files are not recorded and nothing is removed, so nothing changes for that case. A test should make the record fail on one file in the middle of a batch. Only that file should be removed and marked with the error, and earlier files should stay recorded and keep their outcomes.